When the app is shown on a projector with the zoom turned up, the keyboard focus frame stays a thin hairline. From the back of the room nobody can tell which control has focus. The focus frame should get thicker as the zoom factor rises, and this should hold for every focusable control, including clickable labels, so that keyboard navigation is still visible when projected.

Right now ClickableLabel draws its own focus indicator in paintEvent. After QLabel paints, it checks hasFocus(), fills a QStyleOptionFocusRect with State_KeyboardFocusChange and the background colour, and asks the style for PE_FrameFocusRect. Whatever the style draws there, the frame comes out at the same width no matter the zoom. Patching only that widget would leave every other control with a hairline frame. The better place is ZoomedStyle, which already knows the factor: its drawPrimitive should handle PE_FrameFocusRect by drawing in the highlight colour with a width that scales with the factor. I would also drop ClickableLabel's paintEvent override and the QStyleOptionFocusRect/QStylePainter includes. I still need to check whether the label gets a frame through the style some other way, for example through its focus policy, or whether something has to take the place of that override.

A test should call ZoomedStyle directly on a QImage instead of spinning up widgets. Fill the image white, build a focus option whose rect covers the whole image, set a pure-blue Highlight, draw PE_FrameFocusRect, then count blue columns from the left edge halfway down. The checks: at least 1 column at factor 1, at least 2 at factor 2, at least 3 at factor 3, and strictly more at 3 than at 1. I keep these as lower bounds rather than exact widths so that antialiasing or rounding does not make the test brittle.